Several test files each pack little-endian 16- and 32-bit values into byte strings with their own hand-written loops, and at least one unpacks 32-bit words the same way. The helpers differ slightly and drift apart. Tests should share one set of byte-packing helpers so hostile-count and golden-file cases stay consistent and easy to read.

In the ImageSet test, FailedRecordsGiveOneMessageAndNegativeCountsReadAsEmpty builds the 4-byte count by shifting each byte out of a uint32_t cast of the int32 count, then writes it with test::WriteBytes. The same loop appears in the CSISetList and CSISetRecord tests. The project file test has its own Bytes and Word helpers. The MRImage, RawImage and CSIReader tests each pack int16 values, and a support file has PackREC16. These copies do not all mask or cast the same way. For the negative counts like -3, the uint32_t cast is what gives two's-complement bytes, so the shared helper has to keep that.

I'm putting the helpers in one support header, Bytes.h. It gets Int32LE and Int16LE taking lists of values, Int32LEAt for reading a word back, and PutInt32LE for patching in place. Each test includes that header and drops its local copy. The ImageSet loop body becomes a single Int32LE({count}) call. The tests themselves stay the same, so -3 and 2000000000 must produce the same four bytes as before. For Int16LE I need to check that values outside 16 bits and negative values come out the same as the old copies that masked with 0xffff.